Tests cannot check what the level-0 resize engine passes to each kind of row routine: the tables, the weights and the arguments. The engine only runs over its fixed built-in row table. Tests need a way to drive the level-0 engine over a row table they supply, so each routine's inputs can be observed and pinned down.

Today this file defines ResizeRowTableLevel0 and uses RESIZE_DEFINE_LEVEL_ENTRIES to build ImgResizeU8C1Level0 and ImgResizeYuy2Level0. Those entries bind the level-0 table to ResizeLanczos3Weights. Because the table is fixed, a test cannot put recording stubs in place of the row routines. I want a thin level-0 function that takes a ResizeRowTableLayout by reference and forwards it, with ResizeLanczos3Weights and every other argument unchanged, to InterpolateEngine. That uses exactly the same path the public entries use, without copying any of the engine's logic. Adding a table parameter to the public entries is the other option, but it would widen the user-facing API just for tests.

The shared header needs a matching declaration next to RESIZE_ENGINE_DECLARATIONS, with a comment saying what it is for. A test should fill a table with stubs that record their inputs, run the same case through this function and through the real entry, and pin down, for each kind and planar layout, the table entries called, the weights and the arguments received. The result should then match the public entry's output.